When a protection check finds a very large number of unprotected files, for example every object on a big filesystem, building the list of messages takes seconds. Each line goes through the translation catalogue, and the configured-level text is rebuilt every time. The list should come out as fast as the check itself, with exactly the same wording as today in every language. That includes the "configured" text and the lines for labels that cannot be read.

`ProtectionCheck::unprotectedMessages` walks every finding. For each readable label it calls `i18nc` on the "%1 (level %2, configured %3)" pattern, so every line costs a catalogue lookup and a substitution. `LevelNames::configured` also runs on every line. It calls `of(level)` and, when the written string differs from the number, another `i18nc`, so one line can mean two or three passes through the catalogue. With a million findings that dominates. The cost is the repeated translation, not the formatting. My plan is to translate the line pattern once, before the loop, passing "%1", "%2" and "%3" as its arguments so the placeholders survive. Then each line just calls `QString::arg` with the path and the two level names. For `configured`, I add a hash keyed by the written string, since within one check each written string stands for one level. I could cache per pair instead, but that costs more for no gain here.

The multi-argument `arg` substitutes in a single pass, so a path that itself contains "%2" is not re-expanded. Translations that reorder the placeholders still work, because they are numbered. I still need to confirm that `i18nc` hands the "%n" arguments back literally. The unreadable-label lines stay on `i18nc` because they are rare. The list of messages probably also needs a cheaper way across the helper boundary, and a benchmark row where every object is unprotected, to measure this. A test should check that the messages match the old output, including a written level that differs from its number and a path containing "%".